The dehaze filter always produces a grey picture today. The restored colours get mixed down to grey, and there is no way to keep them. Users want a "Grey | Colour" choice on the dehaze panel. Grey stays the default, and choosing Colour re-previews straight away. The choice should be remembered, so the next editor screen opens on the same setting. It also has to be kept with the applied edit, so the full-resolution export gives the same picture as the preview. The command-line filter should offer the same colour option, and only for dehaze.

Right now the panel's dehaze run calls hazeRemovalFilter with just the image, the box and patch sizes, and the strength. The sharpen and denoise runs take only an image and a value as well. Because of that, a panel has no way to pass a second setting through to its worker. To add the choice I will widen the run signature so every filter gets an option integer, plus a progress callback that denoise can use. Dehaze maps option 1 to DehazeOutput::Colour and anything else to Grey. FilterPanel then needs a setOption that restarts the preview when the panel is visible and there is a filterMat to work from. The launch has to capture the option next to the value, so a late result can be matched to the run that produced it.

I could have added a second slider or a checkbox. But the panel already lays out controls in a grid, so I will put a segmented control on a row of its own under the strength, titled "Grey" and "Colour". It will be named so a test can find it. The remembered choice belongs in Preferences under a key like "dehazeColour". On startup the panel reads that key, so a fresh ViewController shows index 1 once Colour has been chosen. The applied step must record the choice too. The DehazeEdit in the edit history probably needs a colour field, and the full-resolution replay should honour it. I need to check how that replay builds its filter call.

There are a few edge cases. Clicking the segment that is already selected should not start another run. Changing the option while the panel is hidden should only store it. On the command line, asking for colour with any filter other than dehaze should fail with a clear message.

The panel test should check these things:
- the control exists, starts at 0, and its second title is "Colour";
- the first preview is grey, meaning the blue, green and red channels are equal;
- clicking Colour sets the preference and starts exactly one new run;
- the colour preview matches hazeRemovalFilter with the default strength and Colour, byte for byte, and is not grey;
- after applying, the last export step is a DehazeEdit with colour set;
- after resetting the editor, both the control and the panel option read 1.